Several information commands answer as if every complex had a manifold. When the spine does not thicken, the short information still describes the complex, but the command counts as done. The homology report gives the complex's own group as though it were a manifold's. The transformation list on a document that was never read into a spine prints an empty list instead of a reason. These commands should say plainly why there is nothing to report and count as refused, so users are not misled.

Right now RunShortInformation and RunBoundaryCurves base their outcome only on whether the run has a spine, and RunHomologyGroup also checks whether the report printed anything. None of them asks whether the complex thickens to a 3-manifold, so a non-thickening complex counts as done. RunTransformationList does not even parse: it calls PrintTransformationList on run.Spine() and only afterwards returns refused if there is no spine. In that case the user sees whatever the printer makes of an empty spine, with no explanation.

I want the same refusal check everywhere, so I'm putting it in a shared manifold_refusal header rather than repeating the test in each command. The molecule, dehydrated-description and iso-signature commands need it too. For short information the description of the complex is still useful, so I keep printing it. The short information says why the complex does not thicken, and the outcome turns refused when ThickeningFailed(run) holds. For homology the group is printed first. NoteWithoutManifold then adds its note, and I store its result in a local before combining, so the note is always written and never skipped by short-circuiting. For the transformation list I check HasSpine before printing, write a one-line reason, set messageOnly and return kRefused. This follows the messageOnly path the text view now uses to show just the message.

Tests should cover four cases. A non-thickening complex under short information is refused but its description is kept. Homology on such a complex includes the note and is refused. The transformation list on an unread document shows only the reason. A thickening spine behaves as it does today.